When I add TS files to the processing dialog, some of the files I pick simply never show up in the table, and nothing tells me so. A file that is missing, cut short, too small or not a TS file at all is dropped in silence, so I cannot tell a bad file from a slip of the mouse. I want one warning after the choice that names each file that was left out and says why. I also want the file picker to open in the data folder when that folder exists.

Right now OnAddTsFiles loops over the chosen paths and drops a file silently in three places. It skips any file whose GetFileSize is at or below kTooSmall. It skips a path already in m_heads, compared with EqualNoCase. It skips a file when CZr7FileHead::ReadFromTsFile fails. The user gets no message in any of these cases. The picker request also sets no initial path, so it opens wherever the platform chooses.

I want to move the per-file reading into a helper that returns an empty string on success and otherwise a short reason. The duplicate check stays in the loop and stays quiet, because a file already in the table is not an error. The helper first checks with std::filesystem::is_regular_file, using the error_code overload so a missing path does not throw; that case gives "cannot be read". Next a size at or below kTooSmall gives "too short to hold a record". When ReadFromTsFile fails, I tell the cases apart by head.m_path: if it is set, the head was read and only the record is missing, so the file is too short, otherwise the file is "not a TS file". That relies on ReadFromTsFile setting m_path once it has parsed the head, which I still need to confirm. The reasons are collected and shown as one Warning message after the WaitCursor scope has closed, so the cursor is back to normal when the box appears and the user does not get one box per file.

The dialog needs a new m_dataFolder member. The document sets it from the box link's local folder, and the picker uses it only when FolderExists. The tests should cover a missing file, a file whose head claims records it does not hold, a tiny file, and a non-TS file. They should check the exact message text, the Warning icon, that the wait depth is back to zero, and the initialPath both with and without a data folder.